Saves to the record files are not durable. When a record is written, nothing makes sure it has reached the disk before the program moves on. A crash or power loss can therefore lose a save the user was told had succeeded. A failed write can also leave a record half-written, or leave a partial record stuck on the end of a file. Every add and edit should be on disk when the save returns. A failed append should leave the file as it was. A failed in-place edit should keep the old record. Bulk passes still need a way to write many records and flush once.

Right now writeBytes in FileTable checks the record limit, writes len bytes at offset (n − 1) × len through fs_.write, and raises the slot's count to n when needed. It never calls sync, so the bytes can sit in a cache after the caller is told the save worked. If the write fails partway, the file can be left in a bad state. For an append, the tail of the file may hold a partial record, and open would later round that into the count with nearbyint. For an in-place edit, the record may end up half new and half old. The cause is simply that no flush happens and there is no recovery path.

I'll split writeBytes by where n falls relative to the count. Beyond the count is an append, and it goes through a shared helper in durable_append.h, appendWhole. That helper does one write and a flush, and if anything fails it cuts the file back to its old length, so an append happens entirely or not at all. Up to the count is an in-place rewrite. For that I'll first read the old bytes with readBytes, then write and sync. If either step throws StoreError, I'll try to write the old bytes back and sync again, swallowing any second failure, and rethrow the original one, since that first failure is what the caller needs to see. I'm not using a journal or temp file for a single-record edit, because that would cost more than the problem warrants. Restoring the old bytes covers the realistic failures. Only after appendWhole succeeds does the count advance, so a failed append leaves the slot untouched.

A flushed save costs time, and some callers do bulk work. So I'm adding appendBytes, which takes several whole records in one flushed all-or-none append. I'm also adding overwriteBytes, which writes a run of records in one unflushed write for passes that call flush once at the end. flushFolder syncs the directory entries after files are created, renamed or removed. The limit check currently sits inline in writeBytes, and I'll pull it into checkLimit, which takes an int64 last index. That way first + n − 1 and count + added cannot overflow int32 before the comparison. appendBytes and overwriteBytes both use whole records only: records.size() / len, taking the first that-many bytes.

I'll also move the size-to-count rounding into countFor and share it between open and a new storedCount. storedCount gives the count a file would open with, without opening or creating it, and returns 0 when the file is missing. That is useful to callers such as the journal code that must not create files.

Other files need changes too. The compaction code should call flushFolder after its rename or remove. It should also drop its temp file when the copy fails, so a full disk gets that space back. The old mark and removeRecord helpers go away, probably in favour of a journalled removal that still needs checking. The header comments have to describe the new guarantees, and a templated append over a vector of records would sit naturally on top of appendBytes. A benchmark that compares flushed and unflushed saves will show what durability costs.

Tests should use a fault-injecting FileSystem. They should check that a failed append leaves both file size and count unchanged. They should check that a failed in-place write leaves the old record readable, and that when the restore also fails the first error is the one thrown. They should confirm that appendBytes refuses a batch that would pass maxRecords, with RecordLimitError and nothing written. They should verify that writeBytes with n = count + 1 appends and raises the count, and that storedCount returns 0 for a missing file and matches open's rounding otherwise.